The integration tests for the build tool and player carry more scaffolding and more checks than they need. Two file-level helpers, one listing the example `.toml` sources and one naming each test's scratch folder, each serve a single place. A few assertions repeat what other tests already cover. This includes the `bad.exe` absence check after the command-line table, and, in the commands tests, the plain "CHIEN" verdict and the x86 PE-header case. I want the suite leaner and easier to read, with each behaviour pinned once, and coverage of what matters left unchanged.

Today `exampleSources()` walks `ExamplesFolder` recursively, keeps the `.toml` files and sorts them. Only the `EveryExampleIsSeenWholeByThePlayerAndExtractsToTheSameResources` test calls it. `scratchFolder()` builds a path under the current directory from the gtest suite name and test name, and only the fixture's `scratch` member uses it. Keeping these as free functions makes the reader jump around for one use each. I'll fold the directory walk into that test, keeping the sort so the order stays deterministic and the `ASSERT_EQ(sources.size(), 5u)` check still means the same thing. I'll also build the scratch path right in the member initialiser. A shared helper header is the other option, but nothing else needs either helper, so that would only add indirection.

Building the scratch name inline, I'll use just the test name from `current_test_info()` and drop the suite part. The risk is two fixtures in this binary sharing a test name and so sharing a scratch folder. Before settling on it I need to check that the test names across `Build`, `CommandLine` and the other fixtures are unique. If they aren't, I keep the suite in the name.

For assertions, the `EXPECT_FALSE(fs::exists(scratch / "bad.exe"))` at the end of `EachCommandExitsWithItsStatusAndSaysWhatHappened` probably duplicates a check that failed builds write nothing. I need to confirm that check exists elsewhere before dropping this one. The `formes.exe` existence check stays. In the commands tests, the "CHIEN" / "  chien  " → "BRAVO" line overlaps the UTF-8 verdict case that follows, and that case stays. The x86 PE-header case is covered by the test that finds a 32-bit player beside the tool, so I'll leave a short comment there pointing to it. The x64, non-PE and missing-file cases in `ArchitectureComesFromThePeHeader` stay. All tests should still pass unchanged, and none should share a scratch folder.